On a large file, the keyword-line search in the background fills the jump targets and the overview strip only in big steps. Nothing new shows until a whole chunk of lines has been searched. Even then nothing is announced until the pass ends. The line starts for each chunk are copied on one thread while the second thread waits. A reload or shutdown also has to wait out a whole chunk. Keyword lines should appear steadily while a long pass runs, both threads should stay busy, and starting over or closing should respond quickly.

Today the worker loop copies a run of line starts with CopyLineRun, capped at ChunkLines (128K lines) and ChunkBytes (16 MiB). It copies them under docAccess on the worker thread alone. scanInLanes then uses LinesOfStretch to split that run into LanePieceBytes stretches for the two lanes. Each lane's finds go into m_found, and only finish, under m_mutex, turns them into keyword lines and moves m_checked. A chunk is therefore all or nothing for the user. Copying 128K starts is serial work that the helper lane does not share. A restart or the destructor may wait for a full chunk's read and search.

I want to drop the chunk and let the pass run from m_checked to target in one call, with each lane fetching its own stretch. Lane k covers bytes from base + k·LanePieceBytes for LanePieceBytes. base is the start of line `next`, read with a one-line CopyLineRun, which also checks that the index has not started over. The lane copies only the lines that start in its stretch. That needs a new LogDocument call taking a line range and a byte range. It returns the first line starting at or after `from` and the starts of every line before `to` that begins in the range, plus the end of the last one. It also reports epoch and lineCount so the lane can tell whether the copy is current. A line longer than a stretch belongs to the stretch where it begins, so the next stretches may get no lines at all. That leaves count zero, which must still be recorded so the order holds.

Recording moves into a record() helper shared by finish and the lanes. It checks generation, epoch, and that `first` equals m_checked, then adds the lines, advances m_checked and m_target, counts m_linesRead, and marks a notice owed when count is above zero. TwoLanes hands results back in order, so each stretch starts exactly where the previous one ended. The first-equals-m_checked test catches any gap or a restart that happened meanwhile. After each record I notify through m_notify, but at most every NoticeInterval and with m_mutex released, so a long pass shows progress without flooding the view.

A lane stops the pass when its copy is current and its first line reaches min(target, lineCount); that is the end. When the epoch changed, the lane marks itself not current. The loop adds bytesRead to m_bytesRead first and then returns false. A read failure does the same. In the worker I replace the count-zero special case and the finish call: after scanInLanes I clear m_running, wake m_idle, and on failure set m_target back to m_checked if the generation still matches, so the reload or the next Sync() starts again. Lines already recorded stay, and that is the point. ChunkLines and ChunkBytes go away. The LanePieceBytes comment now says a restart waits only a few pieces. The header comments for the worker and scanInLanes need the new wording, and record needs declaring. The places that still use finish and m_found, probably the watcher or holder paths, need a look to confirm they keep working through record.

I considered keeping chunks but making them smaller. That would still leave the copy on one thread and pay a round trip per chunk, and notices would still come per chunk. Giving each lane its own byte-bounded copy spreads the docAccess work and keeps the lanes independent of any whole-run buffer.

The test should pin down the new copy. For random files with short, empty, and overlong lines, files large enough to cross index groups, and sometimes an open last line, it should take random line ranges and byte windows. It should check first, starts, and lastOpen against starts worked out from the bytes, including ranges past the end and windows past the file. Side-by-side windows must give each line to exactly one of them.